The GUI test that imports a broken document is flaky. After it types the file name into the "Import document" dialog and presses Return, the dialog sometimes stays open. The test then never reaches the "Unsaved changes" question. The test needs to get past the file dialog reliably.

Right now the test focuses the import box and types the path with xdotool. It sends one Return and then goes straight to waiting for the "Unsaved changes" box, which it answers with "n". When that one Return is used up by the file name field's completion popup, the dialog stays open with the path still in it. Nothing confirms the import, and the test stalls.

I'll keep the single Return and then poll. For up to 5 attempts I sleep 1s and look for a visible window named "Import document" using xdotool search. If there is none, I stop. Otherwise I refocus the box and send Return again. I only send a Return while the dialog is still there, so no keypress can land in the following question and answer it wrongly. Sending two Returns every time would carry exactly that risk. The test should pin down that the dialog closes and that the "Unsaved changes" box still gets its "n".